The full-screen terminal program misbehaves in several everyday situations. If the window shrinks below 80 x 24, the user sees a cut picture. Keys typed meanwhile act on a screen they cannot see. Ctrl+Z or SIGTSTP from the shell does not leave the shell's lines in normal colours, and `fg` does not reliably bring the picture back. Under GNU screen started inside tmux, some cells stay unpainted. Exiting in a window larger than the picture can leave blue outside it. Each case should behave cleanly, and end-to-end tests should hold that behaviour in place.

Today the end-to-end suite has a single resize test. It opens an 80 x 25 pane, shrinks it to 50 x 12, waits, grows it back, and expects the picture to return from the grid. That pins down repaint on SIGWINCH and nothing else. The session code handles SIGINT, SIGTERM, SIGHUP and SIGWINCH. Any TERM starting with "screen" counts as tmux whenever TMUX is set. That guess is wrong for GNU screen run inside a tmux pane, because screen inherits TMUX and still erases in its default colour, so cells are left uncoloured. SIGTSTP gets no handling of its own. The stop probably leaves raw mode and the blue colours on the shell's lines, and `fg` does not take the terminal back and repaint.

In the session, I am adding SIGTSTP and SIGCONT to the handled signals as flags, acted on while a key is awaited. On a stop, the program hands the terminal back and stops itself. On continue, it takes the terminal again and repaints from the grid. SIGTTIN and SIGTTOU stay at their default, so a program started in the background stops before it changes anything. For the screen-versus-tmux question, I will ask the terminal what it is at start, waiting only a bounded time, rather than guessing from environment variables. The renderer changes accordingly. Rendering goes through a presenter, and the byte-count tool is rewritten to count writes and bytes per key press.

For the too-small window, the presenter shows a message instead of a cut picture, and keys wait until the size is back. I prefer this to exiting or scaling, because the user may only be dragging the window. Queued keys must not act on a screen nobody sees, and that includes Escape, which would otherwise quit blind. The test resizes to 60 x 20 and waits for "Vinduet er for lille" with "mindst 80 x 24". It checks that "Rum 1" is absent, then sends F3 v Escape and confirms the message is still there after a pause. After growing back to 80 x 25, the program should exit with exit=0. The counts should read "1 - 1", which proves F3 v ran after the repaint, and the top and bottom rows should match the earlier picture.

The hand-back in a larger window gets its own test at 100 x 30. After Escape, "exit=0" must start on the row just below the picture. No cell to the right of column 80 in the picture rows, and no cell in rows 25 to 30, may be blue. The cell at column 80, row 24 must stay blue, since the picture is meant to remain.

For job control, I run an interactive bash with a plain prompt in the pane and start the binary from it. After F3 v, I look up the child's pid with pgrep under the pane's pid and send SIGTSTP. The test expects "Stopped" and a black background on the shell's last line. After `fg`, the screen must look the same as before, and another F3 v must show "2 - 0" without delay. That catches a read left blocked or a lost wakeup after SIGCONT.

The GNU screen test skips when screen is not installed. It writes a screenrc without the startup message, runs the binary under screen inside the tmux pane, and asserts that every cell of the 80 x 24 area is blue. This directly pins the detection fix that the environment-based guess got wrong.